The program only finds its translation files when a language folder sits beside the executable or under the share directory one level above it. If the binary is copied or symlinked somewhere else, it no longer finds the language files of the prefix it was built and installed for. It should still fall back to that installed location.

Today LanguageFolder tries two places. First it tries language/ beside the program folder. Then it tries share/vostrand-uploader/language/ under the parent of the executable's folder. If neither exists, it returns the beside path. A program moved away from its prefix therefore loses its texts, even though the installed copy still exists. I want a third candidate, the folder under the prefix the build was configured for. It is checked only after the two relative ones, so a local or relocated tree still wins. The beside path stays the final default. Hard-coding the configured path inside the function would make it untestable. So I add an overload that takes installedFolder, and the one-argument form forwards VOSTRAND_INSTALLED_LANGUAGE_FOLDER from a generated InstallPaths.h. The build setup needs a look so that header actually gets generated.

The installed folder may be passed without a trailing slash, so I normalise it with AddBackslash. The test should pin the full order using temp dirs. With nothing present, the result is beside. With only the built folder, it is the built folder plus a slash. Adding share makes share win, and that holds for a program folder with a trailing slash too. Adding language/ beside the program makes beside win over everything.